Message previews built from HTML mail still show raw or wrong text. Only a few dozen named references are decoded, so anything outside that short list (arrows, math signs, most accented letters) appears as written. References without a closing ";", which browsers accept, stay raw. Numbers in the 128–159 range come out as control characters rather than the dashes and quotes the writer meant. A head that is never closed hides the whole body. Previews should read the way a browser shows the text, and truncated message starts should still be recognised as UTF-8.

Today `Reference` handles two shapes. A numeric reference of at most 8 digits must end in ";", and its value goes to `AppendUtf8` unchanged. A named reference is up to 8 letters followed by ";" and is looked up linearly in a 40-entry table of common mail names. Anything else returns false and is left as written. That explains the complaints. Real mail uses the full HTML set of names, and some names are longer than 8 letters or contain digits. Old writers also leave off the ";" after names like "nbsp" or "copy", and after numbers. And text typed in Windows-1252 often reaches HTML as "&#150;" or "&#146;". A browser shows those as a dash or an apostrophe, but we emit C1 controls.

My plan is to replace the small table with the complete one, kept sorted by name in a separate include. Each entry holds an offset and length into one shared text, a legacy flag, and one or two code points, since some names stand for a pair of characters. Lookup becomes a `std::lower_bound` over that sorted array, so the table's order must match plain `std::string_view` comparison. I'll split `Reference` into `NumericReference` and `NamedReference`. For names I read a run of letters and digits, capped near 32 characters. If ";" follows and the whole run is a name, that wins. Otherwise I try prefixes from 6 characters down to 2 and take the longest one that is a legacy name. That is how browsers read text, so "&copy2024" gives the sign followed by "2024". Lookups without the ";" have to be limited to legacy names, or ordinary words after an "&" would get eaten.

For numbers I'll drop the 8-digit cap and make the ";" optional. I can't simply let the value overflow, so I clamp it at 0x110000 while accumulating, and a long run of digits stays out of range rather than wrapping round to a valid character. Values from 0x80 to 0x9F go through a 32-entry Windows-1252 table. The five undefined slots keep their own values. "&#;" and "&#x;" with no digits still return false and leave pos untouched. What `AppendUtf8` does with 0, surrogates or 0x110000 still needs a look, because those now reach it more easily.

Separately, the hidden-element skip in `HtmlText` searches for "</head". A head that is never closed therefore runs to the end, or to npos, and the whole body vanishes. For "head" only, I'll end the skip at the earlier of "</head" and "<body". Taking the min with npos keeps the old behaviour when neither appears.

The IMAP side is gaining a fetch of the first N bytes of a body for further previews. Such a cut can land in the middle of a UTF-8 sequence, so I'm adding `IsUtf8PastAscii`. It walks `NextCharacter` and treats a one-byte U+FFFD as a bad byte. That bad byte is forgiven only when it starts a sequence that the end of the text cuts short and all the bytes after it are continuation bytes. A text with nothing past ASCII answers false, which leaves the charset decision to whoever calls it.

Tests should cover the following. Names with and without ";", including a name with digits and a two-character one. A legacy prefix, as in "&notit;". Rejecting a non-legacy name without ";". Hex and decimal numbers without ";". "&#150;" becoming an en dash and "&#129;" staying U+0081. A huge number clamping rather than wrapping. A head with no close tag before a body. And for `IsUtf8PastAscii`: plain ASCII gives false, a cut trailing sequence gives true, and an invalid byte in the middle gives false.